When the service stops a task, it ends the worker by starting the outside "kill" program. If that program cannot be started, for example because it is not on the PATH, nothing else happens. The worker keeps running, yet the task's row is still marked ended ("98"). Stopping should end the worker anyway, and the failure should be logged with the PID and the system error. A row should only say "98" when the worker has really ended, or when ending it was at least not known to fail.

Today `killWorker` opens the process and checks that the PID still runs the task's program. It then starts "kill <pid>" and ignores the result of `platProcessStart`. `stopTask` then always calls `markEnded` and saves the row. So a failed start leaves a live worker behind a row that claims it ended. On Windows the `kill` helper already does its work through a terminate routine in the win32 layer. I can lift that into the platform process API as `platProcessTerminate`, with a POSIX version that sends SIGKILL and waits up to five seconds until the process is gone. That way the service can end the worker itself, in-process, only when the outside program fails. I keep the outside program as the normal path so its behaviour does not change, and the direct terminate is only a fallback.

`killWorker` returns whether the worker ended. If the handle cannot be opened, I treat the process as already gone and return 1. If the PID now belongs to another program, it is left alone and I also return 1. Only when both "kill" and the direct terminate fail does it return 0. In that case `stopTask` returns early and leaves the row untouched. A "98" there would be untrue, and keeping the row as it is seems the honest choice. Both failures get their own log line with the PID and `systemErrorText`.

The fault test should restart the service with workers that outlive it and a PATH that holds only the test binaries, so "kill" is missing. It should pin down three things: every worker ends, each PID shows up in a "kill nicht gestartet" log line, and all four job rows end with status "98".